An empty member in a pack is reported as corrupt by glyphora-shot, even though it reads fine. It should be read like any other member and reported only as having nothing to draw, since its text is empty. A zero-byte file is not broken.

Right now member_errors, the test helper that builds glyphora-shot's expected lines from the maker's list, writes a line only for entries marked "\terror\t". An empty member has no bytes, so the pack reader probably cannot see its header being read when it is opened, and list_art then marks it "corrupt". The fix in the reader is to treat a zero compressed size as fine when the file opens. After that, the member shows up in the maker's list as ok with size 0. glyphora-shot should then report it as an empty text, not stay silent and not call it corrupt.

I am keeping the helper table-driven and in the maker's order rather than special-casing the test. An error entry keeps its own message. An entry marked "\tok\t0\t" after its name maps to "nothing to draw: the text is empty". Anything else writes nothing. Requiring the tab after the 0 keeps sizes such as 05 or 0x from matching. glyphora-shot's wording still needs checking against this exact text. The test should pin three things: an empty member is not "corrupt", it gets the nothing-to-draw line, and it appears in list order among the real errors.